Our file helpers carry their own copies of low-level I/O: a class that owns and closes a file descriptor, a positioned-read loop and a write loop, each handling interrupted calls and short transfers itself. The project already has shared file I/O code for this, so the logic lives in two places and can drift apart. I want these helpers to rely on the shared code, keeping their current result codes: OK, read error, truncated input, write error. Callers of open_source, read_at, write_all, write_at and copy_range should see no difference.

Right now this file defines FileHandle's destructor and reset, which closes any held descriptor before taking a new one. read_at loops over pread, retrying on EINTR, returning APE_ERROR_READ on failure and APE_ERROR_TRUNCATED when pread returns zero early. A file-local write_whole does the same for writing: plain write when offset is negative, pwrite otherwise, with APE_ERROR_WRITE on error or a zero-byte write. write_all and write_at are thin wrappers around it. All of this probably repeats the shared I/O code, which I take to provide read_full, write_full and the descriptor-owning class; I still need to check their exact signatures and that they retry on EINTR the way this code does.

My plan is to drop FileHandle from the header and include the shared header, so existing users still see the class under the same name. read_at calls read_full with the offset as int64_t. A negative result becomes APE_ERROR_READ, a full count becomes APE_OK, and a short count becomes APE_ERROR_TRUNCATED. That keeps the end-of-file case apart from a real error. write_all and write_at call write_full, which I take to return bool, without and with an offset, and map false to APE_ERROR_WRITE. I keep the wrappers rather than calling the shared functions directly at each site, because callers depend on the APE result codes. I also need to confirm that write_full without an offset writes at the descriptor's current position, since write_all and copy_range rely on that.

Tests should check these cases. A read_at that runs past the end returns APE_ERROR_TRUNCATED, and an in-range read returns APE_OK with the right bytes. A bad descriptor gives APE_ERROR_READ from read_at and APE_ERROR_WRITE from the writers. write_at must not move the file position, and write_all must advance it. A FileHandle must still close its descriptor on destruction and on reset.